The session commands for setting the X-drive mode and the general mode are two near-identical handlers. Each reads the first integer argument, answers with a malformed-message code if it is missing, and otherwise stores the value. The duplication should go, with behaviour left exactly as it is, so that a future mode setter does not need a third copy of the same body.

Today SetXDriveMode and SetMode have the same body. Each takes args.Int(0), returns VEXA_MALFORMED_MESSAGE when it is empty, and writes the value into SettingsState before returning VEXA_OK. The only difference is the field they write: xDriveMode or mode. Nothing else is done with these values; they are only kept so the client can read them back. I want one handler templated on a pointer to an int member of SettingsState. Each registration then names the field it targets, and the comment can say once that the value is stored whatever it is.

A runtime parameter or a lambda per registration would also work. Still, the other command files already use non-type template parameters, as in the InProcedure wrapper over a PartHandler. A member-pointer template fits that style and keeps each instantiation a plain function pointer that CommandTable::Register accepts. The template is written with int SettingsState::*, so both fields are presumably plain int. I should check the members' types, and that a template instantiation binds to Register's handler type the way SetXDriveMode did.

Tests should pin down that kSetXDriveMode and kSetMode each change only their own field, so the getters report the value just set. They should also check that a missing argument still returns the malformed code and leaves the field unchanged.